The CbCr swap feature (MIRA_CBCR_SWAP) is a stub. Every call with valid buffers returns MIRA_ERR_FAIL, and choosing OpenCL mode only falls through to the same failing path. Callers that need to turn interleaved CbCr chroma into CrCb order, or the reverse, cannot use the library for it.

The feature should swap the two bytes of every chroma pair in each row. Width counts pairs and each row's stride is honoured. It should work in both NEON and OpenCL modes, give the same output in either, and still return MIRA_ERR_ARG for missing buffers or parameters.

Today `run` hands off to `MIRA_CBCR_SWAP_neon` whenever `param` is non-null and returns `MIRA_ERR_ARG` otherwise. The NEON entry returns `MIRA_ERR_FAIL` as soon as `src` and `dst` are present. The OpenCL entry just forwards to NEON. No pixels are ever touched. I need a real per-row swap, and `run` should pick the backend from `param->mode`, going to the OpenCL entry only when the mode is `MIRA_MODE_OPENCL`. Null checks for `src`, `dst`, `param` and both data pointers move into each backend entry, so a null `param` still yields `MIRA_ERR_ARG`.

For the CPU path, each pair is two bytes, so a row is 2 × width bytes. A byte reversal within 16-bit lanes, `vrev16q_u8`, does the whole swap in one instruction per 16 bytes. There is no need to deinterleave with a two-lane load and re-store. The main loop moves 32 bytes per step, then one 16-byte step, then a scalar tail over the remaining pairs. Because the byte count is always even, the tail can step by two without an odd-byte case.

I load both 16-byte halves before storing either, and read both bytes in the scalar tail before writing. That way a caller passing the same buffer as source and destination still gets a correct result, since every write lands only on bytes already read. Row offsets are computed in 64 bits from y × stride so that large strides times heights do not wrap. I also add a thin kernel-style wrapper alongside it, probably to match the other kernel entry points. Its declaration in the header and in `mira/mira_kernels.h` still needs a look.

For OpenCL, I first check `zor_opencl_usable()` and fall back to NEON if it fails, so selecting OpenCL never makes a call worse than the CPU path. A zero width or height returns `MIRA_OK` early. The kernel works on 4-byte groups while the descriptors count pairs. I therefore widen both `ZOR_U8Info` records to 2 × width bytes, which makes staging copy exactly each row's bytes while the rounded-up launch still covers every pair. The reserve names the `mira_fcvColorCbCrSwapu8_func` kernel under `MIRA_API_CBCR_SWAP`. I should confirm that this kernel exists in the kernel source and that its group rounding does not write past the row.

Some cases need care. The zero-size case on the NEON side simply skips the loops. The destination's width is never consulted on the CPU path, so its dimensions are trusted to match the source. `srcCount` and `dstCount` are ignored because the feature uses only the first buffer of each list. The new header at `ops/colour/cbcr_swap.h` has to declare the CPU routine and wrapper. The build lists probably need the file's new dependencies wired in, along with the sibling colour ops converted at the same time.

Tests should cover widths that hit each code path. That means widths below 8 pairs (scalar only), exactly 8 pairs (the 16-byte step), exactly 16 pairs (one 32-byte step), and odd counts like 17 or 25 pairs that mix paths. They should use strides wider than 2 × width to prove padding bytes in the destination are left alone, and run an in-place case. They should check that null `src`, `dst`, `param` or data pointers return `MIRA_ERR_ARG`, and that OpenCL mode produces output byte-identical to NEON, both where a device is present and where it falls back.